Opening a large plan (about 100 000 entities, many of them inserts) is slow. Each time the drawing's extents are needed, for Zoom All on opening and for culling while zooming or panning, every entity is measured again, and every insert is measured again through its block. The extents should be measured once and reused until the drawing actually changes. Hiding a layer should not force a full re-measure. The aim is for opening to take at most 30 ms and a zoom or pan redraw at most 20 ms.

Today CDxfFile::GetExtents loops over m_EntList, skips entities on hidden layers, and calls GetExtents with an identity matrix on each one. That walks every insert into its block on every call. The renderer's InsertCuller caches block boxes, but only for one drawing pass, so every redraw starts from nothing. CEntList only holds the unique_ptr vector and has no memory of any measurement.

My plan is to keep the measured boxes inside CEntList, one box per layer in order of first appearance, in a mutable vector. The visible-only query then merges only the boxes whose layer is visible, plus the null-layer box. Toggling a layer's visibility therefore needs no new walk. Invalidation is the hard part. Blocks nest, so a block's box depends on the blocks it inserts, and tracking dependencies is not worth the effort. Instead I use a single static change counter. Each list remembers the count it measured at, with 0 meaning never measured, and any change to any list bumps the counter. Clear can no longer be an inline one-liner, and the move constructor and move assignment can no longer be defaulted, because the kept boxes and their count have to be handled correctly. Adds and removes also need to note the change. Edits made in place, such as filling in entities after they went into a list, re-pointing an insert at another block, or moving a block's base point, cannot be seen from inside the list. Those callers must call NoteGeometryChanged themselves. ReadFile does this after ResolveInserts, then warms the cache. Other editing paths probably need the same call, and I still have to check them.

For tests: a benchmark should compare the full walk against the kept extents, and another should check the open, zoom and pan limits. A unit test should show that the kept box follows layer visibility without a new walk, and that it goes stale after NoteGeometryChanged and is measured again.